The comment on checkLimits gives the wrong order of checks. It says count, b, then a_j, c_j, p_j per variable. The screen shows n, a_1..a_n, b, and then the per-variable boxes. It also says nothing about blank boxes or boxes with text that is not a number. Anyone reading it gets the wrong idea of which fault gets reported first. The comment should match how the boxes are really laid out and checked.

The declaration comment for checkLimits says the first broken limit is found "in box order (count, b, then per variable a_j, c_j, p_j and the size of c_j*x^p_j)". The boxes on the screen run n, then all a_1..a_n, then b, then per variable c_j, p_j and the size term. So the a_j values come before b, not inside each variable's group. I am rewriting the comment to name the screen order exactly, so callers know which DynprogLimitFault comes back when more than one limit is broken. It also needs to say that a blank box reads 0. Text that is not one number, such as "12abc", "1.5.3" or an overflowing "1E400", breaks that box's own limit and is not skipped.

This only changes the comment. The implementation of checkLimits probably already walks the boxes in this order, but I still need to check that, and check how it parses these inputs. A test should pin down a few things: with a bad a_1 and a bad b, the a_1 fault is reported; a blank box is accepted as 0; "12abc", "1.5.3" and "1E400" each report a fault on their own box.